The built-in function handlers each convert their RValue arguments with their own small helpers, and these disagree. The tile functions truncate integers with RealToInt32 and test flags with RealIsTrue. The display and window functions round integers with Rnd and treat a flag as true at 0.5 or more. The drawing functions have yet another colour conversion. The same script value can therefore mean different things depending on which function receives it. Argument conversion should follow one rule per kind (integer, real, boolean, wide integer) across all handlers, starting with the tile functions, so behaviour is consistent and easy to reason about.

The tile handlers rely on three helpers in their anonymous namespace. Int calls RealToInt32 on the value's real field, Real returns the real field unchanged, and Flag calls RealIsTrue. TileArg, F_TileAdd, the setters and the layer functions all go through them. Each sibling file carries its own copies with different bodies. The display file's Int rounds with Rnd and its Flag compares against 0.5. The instance file has an Arg(args, i) that takes an index instead of a value. The drawing file adds a Col that rounds with nearbyint into 64 bits. Nothing stops these copies drifting apart, and they already have.

I want one shared set of argument readers that every handler includes, and I'm putting them in a header under code/. For the tile file that means replacing Int with ArgInt32, Real with ArgReal, and Flag with ArgBool, then deleting the local definitions. RealToInt32 and RealIsTrue were the only things this file used from Code_Operator.h, probably, so I can drop that include and use the new arguments header instead. I'll check that nothing else in the file still needs the operator header before removing it.

I could instead make the display and drawing files adopt the tile file's helpers by moving them into a header unchanged. That would pick one file's rule without deciding on it. The shared readers should define the rule explicitly, one reader per kind. Handlers then say what they want: an int32 index, a real coordinate, a boolean flag, or a 64-bit colour. They no longer reach into v.real or pass an args pointer plus index. The instance file's raw args[0].real reads and its ">= 0.5" checks also move onto the shared readers, so all the files converge in one step.

The main risk is behaviour. The tile file's Int and Flag were built on RealToInt32 and RealIsTrue, and the display file's on Rnd and a 0.5 threshold. Whatever ArgInt32 and ArgBool do, at least one of these files will change how it treats fractional or borderline values. I need to confirm what the shared readers do with halves, negatives, NaN and values outside the int32 range, and make sure that is the intended rule. Tile ids, background indices, region sizes and blend colours now all pass through ArgInt32, so a fractional id could resolve to a different tile than before. Depth, position, scale and alpha stay as plain reals, and layer depths remain reals in HideLayer, ShiftLayer and the others. TileArg still reports "Tile does not exist." when the index is negative.

Beyond the tile file, every other handler file with local converters needs the same treatment. That includes the instance, display and drawing files, plus any others with their own copies. Files that only need shared function families gain that include where required. The longer helper names push some calls past the line limit, so F_TileAdd, F_TileFind, F_TileDeleteAt, F_TileLayerShift, F_TileLayerFind and F_TileLayerDeleteAt need rewrapping. The logic stays the same.

A test should fix the conversion rules themselves. It should cover what ArgInt32 returns for values like 2.5, -2.5 and very large magnitudes, and how ArgBool treats 0.5 and values just below it. A few end-to-end checks are also worth having. tile_exists and tile_find with fractional arguments should give the same answer as the display or instance functions would for the same value. tile_add should still return -1 for a missing background or when no room is active.